The whole-render-on-disk test only covers a plain route. The sequence writer keeps its frame buffers and takes only what changed since the last frame, so a change it misses would leave stale pixels. A turned arrow marker that leaps between frames, plus a casing outline around the route, is the case most likely to trip that. The test should also cover this look, for BMP and PNG, so such misses show up.

Right now `wholeRenderOnDisk` runs once per format (bmp, png, png-alpha) on a route with the default marker and no casing. The comment says opaque frames on disk must match the drawn frames. Since the writer's buffers update only what changed, a missed region would show as a stale pixel against the `MemorySink` reference. The default look moves little between frames and has no outline, so it probably never exercises the awkward regions: a rotated marker jumping a long way, and a casing widening the changed area. I'm adding a `look` bool column instead of a separate test function, so the same on-disk comparison and no-temp-file checks apply unchanged.

The look rows set `delay` to 1.5 so legs are quick and the marker leaps between frames. They also set `marker` to "arrow" with `markerturn` so it rotates, and `casing` to 0x202020. Then `prepareLook(ws)` runs, which is why `mapview/Labels.h` is now included; I still need to confirm that header is really where it lives. The new rows cover bmp and png but not png-alpha, which keep the existing path. The existing rows pass false, so their behaviour is unchanged.